The design font (IPAGothic at 12 pixels) is already installed on the system, yet the app loads it again from its file as an application font every time it starts, just to get a family name that works in every locale. That means an extra fontconfig query and a second copy of a face Qt already knows. I'd like the app to use the installed face under a name Qt's font database already lists for it, so Qt matches it exactly under ja_JP and elsewhere. It should still work on systems whose font database isn't fontconfig's.

Today `DesignFont` gets its family from `RegisteredFamily`. That calls `FontFile`, which builds a pattern for `kFamily`, runs `FcFontList` for `FC_FILE` and takes the first match's file. The file is passed to `QFontDatabase::addApplicationFont`, and the first family Qt reports for it is used. The reason for the detour is in the comment: Qt names a face in the user's locale ("IPAゴシック" under ja_JP). The English name then only finds the face in some locales. Registering the file gives a name that is the same everywhere. The cost is that a font Qt already has is loaded a second time, and fontconfig gets a query of our own.

I can get the locale problem solved without loading anything. I need every name the face goes by, and then whichever of those Qt lists. For the names, I walk the set that `FcConfigGetFonts(nullptr, FcSetSystem)` returns. That is fontconfig's own list, which Qt reads anyway, so no new query and no pattern, object set or font set to free. With nothing left to own, `<memory>` can go. For each pattern I step through its `FC_FAMILY` values and compare them to `kFamily` with `FcStrCmpIgnoreCase`. On the first face that matches, I collect all of its family names in order and also keep its `FC_FILE`. The outer loop stops once names were collected. A small `Face` struct holds the file and the names.

Then `KnownFamily` builds a `QSet` from `QFontDatabase::families()`. When a family exists in several foundries, Qt lists it as "name [foundry]", so I cut each entry at " [" before inserting it. The first of the face's names that appears in that set is returned. That is whatever name Qt chose as primary in this locale, and Qt matches it exactly. Aliases are not enough: Qt knows the other names only as aliases, and those match inexactly.

I'm keeping the registration path as a fallback rather than dropping it. If Qt's font database isn't fontconfig's, none of the names will be listed. In that case, if fontconfig gave me a file, I register it as before and take the first application family. If that also yields nothing, I return `kFamily` as today. `DesignFont` still caches the result in a function-local static, so all of this runs once.

Some edge cases need care. `FcConfigGetFonts` can return null, so the loop checks for that. A face may match by name but have no `FC_FILE`; then its names are still usable and only the fallback loses its file. The name match ignores case, as the old pattern lookup probably did. The first matching face in the system set wins. If several faces share the family, say different styles, their names should agree, but which face's file is taken may differ from what `FcFontList` returned. That only matters on the fallback path. I'm also assuming Qt has initialised fontconfig's current configuration before the first `DesignFont` call. That probably holds once a `QGuiApplication` exists, but it deserves a look.

A test should pin down that, where IPAGothic is installed, the returned family is one `QFontDatabase::families()` lists, with any foundry suffix stripped. It should also check that `QFontInfo` of the font reports an exact match. Ideally this runs under both a ja_JP and a C locale. It should also show that on that path no application font was added, which is the point of the change.